Our main board window does far too much in its constructor. It resolves the program and data folders, checks the dictionaries, loads settings, builds every view, wires the Done/Pass/Hint/Help buttons and runs their commands. When no lexicon is found, a window object still exists and only a "startup failed" flag stops it from going further. The tests also rebuild the board, rack, blank picker and drag handling by hand, which can drift from what the game really builds.

The wanted outcome:
- A start-up that cannot proceed never creates a board window at all.
- The table of views is assembled the same way for the game and for the tests.
- Before the first game, the bag view shows its greeting letters while the game's own bag stays empty.

Today the TBoardForm constructor takes a BoardFormOptions and does all of the following: it sets Paths.ProgramFolder and DataFolder, calls PrepareDataFolder and CheckDictionaries, and then calls BuildTable. If CheckDictionaries fails, it sets startupFailed_ and returns early, leaving a QWidget that callers and tests have to query through StartupFailed(). BuildTable itself is long. It loads settings and picks a present dictionary. It creates the background, renderer, drag tile, board, rack, picker, notebook, status panel and buttons. It fills the adapter_ in a fixed order and sets up the DragProtocol drop targets. The button slots and RunCommand, which queues a close once CloseRequested is set and no game or solve is running, live in the form as well.

I'll split this along its natural seams. First, the folder, dictionary and settings work moves into a free function, PrepareStartup, in a separate startup source. It returns preferences, the dictionary notice, any notes, and an ok flag. The form's constructor then takes that result plus the splash time and can assume it succeeded. This removes startupFailed_, the skinReady_ guard on the queued FinishStartup, and the failed-startup check inside FinishStartup. The caller that creates the form probably needs to call PrepareStartup first and skip the form when ok is false; I still need to look at that code. I prefer this over keeping the flag, because a form that can be half-built is exactly what the no-lexicon test works around.

Second, all view assembly goes into a GameTable, built from a TableHost. The host carries the window, style folder, preferences, busy flag, a runCommand hook and a pickBlankLetter hook. The table would own the adapter, renderer, art, status panel, buttons and drag protocol. The form keeps only the caption display, which it adds to the table's adapter. The test Table can then build a real GameTable instead of its own FanOut and hand-made views. I expect a gamePages switch so the tests can leave the notebook pages out. In the destructor, the form detaches the display, removes its caption part and asks the table to end drags before the views go away.

Third, the button handlers and RunCommand move into a commands object. It owns the busy flag, connects to the table's buttons and receives a callback for Help, so help still opens through ShowHelpTopic on the form. The constructor then reads as a short sequence: splash, BuildTable, DressWindow (skin, full-screen backdrop, menu), ShowDictionaryCaption, LoadLexicon, winId, and finally attaching the adapter. The adapter must stay last so that no engine display call reaches a view before the view exists. TellStartupNotes becomes its own function instead of a lambda body.

An easy edge case to lose in this move is the bag. The current code sets TileBag to StartupBag() while the views are built, and later overwrites it with blanks. That ordering is what lets the bag view show the greeting while nothing can actually be drawn. A SetStartupPosition helper has to keep both halves of that: the board shows the start-up letters, and after building, the game's TileBag is BagCapacity spaces with a zero BagCount. The StatusTip handler has to guard on table_ rather than statusPanel_.

For tests, the no-lexicon case should check that PrepareStartup reports not ok, that exactly one error is shown, and that no top-level widget is visible. A new test should check, after start-up, that TileBag is all spaces and BagCount is 0. It should also check that each bag slot shows the face-down cell exactly where StartupBag() has a letter. The first-half test should check that the form is still built unseen behind the splash.